Two things about starting and joining games need fixing. A window that joins mid-game gets only the game's terms (rounds, team flag, minutes) and has no way to show which round is being played, how long is left, or the scores everyone else already sees. Start requests are also too strict: a team flag other than "y" or "n", or extra text after the minutes, gets the whole request dropped. Only "y" should ask for teams, and anything after the minutes should be ignored. Every window must be told the same terms, so the relayed start must carry the flag as read.

Right now `ServerGame::startgame` rejects any request whose team flag is not exactly "y" or "n" and then relays the request exactly as it arrived. `StartRequestsOutsideTheRangesAreDropped` pins that down: "3+x+2+" and "3+n+2+extra" appear in its list of refused settings. `welcome` sends a latecomer a `CMD_gamestats` carrying only rounds, team flag and minutes, which the latecomer test expects as "CMD_gamestats+3+n+1+". Whoever arrives in the middle of a round knows the terms of the game but not its current state.

Two decisions go together here. The server already gets a boolean from `request.teamGame()`, and only "y" should make it true. Refusing every other spelling drops a start the host clearly meant to make. Relaying the raw text is worse, because a window could read "Y" or "yes" its own way and end up with different rules from the server. So the range check stays on rounds and minutes only, and what gets relayed is a freshly built `wire::StartGame` whose flag is "y" or "n" depending on what the server decided. For the same reason, stray text after the minutes should no longer sink the request. I will probably need to check that the wire parser accepts trailing fields and still refuses a missing or non-numeric minutes field.

For latecomers, I want `wire::GameStats` to carry an optional current-state part holding the round, the seconds left and the four seat scores, and `welcome` to fill it from `round`, `timeleft` and `seats_`. The joining window can then show what everyone else shows. The terms stay first in the message, so the existing fields keep their positions.

Edge cases. "Y", the empty string, "x" and "yes" must each start a normal game relayed as "n". In a normal game a partner seat must not pick up the player's score, and I can check that through `server->player(3).score` staying 0. "4+y+1+and more+fields" must start a team game of 60 seconds in which seat 3 shares the host's 5. "3+n+x+" and "3++" have no usable minutes and must still be dropped. In the pause between rounds a newcomer still gets no game messages, and that part of the latecomer test stays the same.

The test file also needs reorganising. Its local fixture (join, collect, tick, start, layWords, play, countPrefix, contains) moves into a shared game fixture header so that other test files can use it. The tie and team-winner tests come out of this file, since the winner now comes from a separate `decideGame`. Those cases probably belong beside that function, and I should confirm they are covered there.

The new test should build a real state a latecomer would meet. It starts a 3-round, 2-minute team game; Bob scores "cat" for 5, the clock ticks 149 times so round 2 is dealt, the host scores "tea" for 3, and 25 more ticks leave 95 seconds. Cid joining then must receive exactly "CMD_gamestats+3+y+2+2+95+3+5+3+5+". Parsing that string with `wire::GameStats::parse` should give back `currentRound()`, `secondsLeft()` and the scores {3, 5, 3, 5}, which ties the format the server writes to what the window reads. The older latecomer test's expected stats become "CMD_gamestats+3+n+1+1+60+0+0+0+0+".